Building a key description over a field that is enormous, such as a varchar of 1,500,000,000 characters, should fail cleanly. It should raise the engine's out-of-memory error (30015, "GetMem error: Out of memory") and leave an already-built key's description untouched. It should not crash or end up half-built.

The key test already builds a description and checks that KeySize is 12 and that column 0 maps to field 1. What it does not pin down is what happens when one field's declared size goes past what a single block of engine memory can hold. A varchar of 1500000000 is a natural way to get there. Building the key probably sizes its buffer from the field layout, so Build either asks for an absurd allocation or overflows the size arithmetic. I want Build to check the size before it commits anything and to raise the engine's GetMem out-of-memory error, 30015.

The order matters. The key should keep its previous state, so nothing gets cleared or reallocated until the new size has passed the check. I still need to look at how Build computes the size and where the memory limit is enforced. The test calls Build with the huge defs on the existing key and expects exactly that error code and message through ExpectHalvexError. It then asserts that KeySize is still 12, which shows the failure left the key size unchanged.